Verifying the release manifest is slow and memory-hungry. It is the one large signed document in the update metadata chain, tens of megabytes, and today it is parsed into a full generic value, canonicalised from that value, checked for signatures, and only then decoded into its payload. On top of that, its size and hash, its signatures and its consistency are checked one after the other. I want this document verified with much less memory and time. Every document must keep exactly the same outcome as now: the same accepted payload, or the same first error with the same text.

Right now `verify_signed_role` takes a `string_view` of the document and returns a `VerifiedRole<Payload>`. The signatures file shows what sits under it. `verify_role_signatures` works on a `SignedEnvelope` whose `signed_value` is a parsed value. From that value `canonical_signed_bytes` builds the message, and the threshold rule then runs over it. So for a manifest of tens of megabytes we build a whole value tree and, after that, the typed payload as well. The generic value is the costly part, and the only thing it buys us is the canonical bytes.

My plan is to read the payload straight from the text with the record codecs. A `PayloadEnvelope` uses a codec that notes the byte offsets where `signed` begins and ends. I then write the canonical bytes over that span of the document, which is why the new entry takes the document by value as a `std::string`. I am not writing a streaming canonicaliser over a value, because that would still need the value. The contract is strict: the outcome must match `verify_signed_role` for every document. So when the text reader does not take a document the same way the value reader would, the object keeps it and `verify` falls back to the general path. For that reason the constructor cannot fail.

I am splitting the work into `SignedPayloadText`, a constructor plus `verify`, so the metadata chain can overlap work. The chain hashes the bytes on the blocking pool while the text is read. Then, while the signatures are checked, it runs `validate_release_manifest` on `unverified_payload()`, and it reports that verdict only if `verify` passes. The order has to stay as it is now: size and hash first, then signatures, then consistency. `unverified_payload()` returns null on the general path, and the chain then has to run consistency afterwards. The document must outlive the object and must not change until `verify`. The hash task reads `bytes`, so it has to be joined before `verify` rewrites them. I will need to check that the threshold error still comes before the canonicalisation error, as `threshold_not_zero` now enforces on both paths.

The tests should hold up the same outcome across awkward text: escapes like `\u00e9`, `\/` and `\u0062`, whitespace, duplicate or extra keys, and signatures made over the canonical form the value reader produces. For each such document, both paths must give the same payload or the same error message. I will add explicit instantiations for timestamp, snapshot and release manifest payloads, with matching `extern template` declarations in the header.